The asset provider that the video player plug-in uses works out Flutter asset keys in a split way. It asks the registrar only for the key of the empty asset name, and it builds every package key with its own string concatenation. The plug-in's folder check keeps yet another copy of "flutter_assets". These copies can drift from the engine's layout. The provider should produce exactly the keys the engine's registrar produces, and the layout should be defined in one place.

Right now DefaultAssetProvider takes a FlutterPluginRegistrar& in its constructor. It calls lookupKeyForAsset("") once and keeps the result as assets_prefix_. A plain asset becomes that prefix plus the asset name. A package asset becomes that prefix plus "packages/<package>/<asset>", which the provider assembles itself. So the provider copies half of the engine's layout and borrows the other half, and it depends on the engine answering "flutter_assets/" for the empty name. Separately, kBundleAssetsFolder holds "flutter_assets" for normalizedAssetKey and for getAssetUrl's resolvesInside check. That is a second source for the same folder name. The registrar cannot be held weakly, and keeping it past registration is unwanted, so the provider should not store it.

I want EngineRegistrar to expose the layout as static pieces: a kAssetsFolder constant and static assetKey overloads. Its own lookupKeyForAsset methods will return these, and the provider will call them directly. The provider then needs no constructor argument, so registerWithRegistrar constructs it without the registrar. kBundleAssetsFolder goes away, and its users switch to the registrar's constant.

While I am there, NativeVideoViewFactory stops taking the messenger; its constructor probably needs checking too. Tests should pin down that the provider's keys equal the registrar's lookupKeyForAsset results, for both a plain asset and a package asset. They should also check that normalizedAssetKey still rejects keys outside the folder.